The end-to-end suite depends on the caller's umask. When it is run with a strict one such as 077, the folders it makes during setup, and possibly the programs it copies, get tighter modes than on a usual machine. The suite should behave the same whatever umask it is started with.

Today `run_suite` calls `::umask(022)` only after `open_built`, `private_world` and the two `copy_program` calls have run. Whatever those steps create while setting up the private world and placing `volimod` and `volimo` is therefore made under the caller's umask. Under 077 the folders may end up unreadable to the unprivileged test users the daemon serves. The failures would then come from the setup, not from the code under test.

I will set the umask right after the root check, before the process-namespace setup, so every later step inherits it. That covers the folder creation, the copies, the daemon and everything it starts. Another way would be to chmod each folder as it is made. That spreads the fix over several places, and any folder added later could be missed. One early call covers them all. Anything the suite deliberately makes with other modes probably sets them explicitly, but I still need to check that `copy_program` does so. To test this, I will run the suite under umask 077 and expect the same results as under 022.